The Book command does not start from what is on screen. Its first entry comes from the last grid file the window named, so a puzzle made or read since then and never saved is either left out or replaced by the old file. A demo grid whose answer file has a different name cannot be added. If I cancel the save dialog or it fails, the book dialog closes and I lose my list and title. A title with "/" yields an unusable suggested file name. When an answer file is missing, the message names the file but not the reason.

As things stand, the book dialog lists one entry to begin with: the window's puzzle. The existing test shows that this entry depends on the files on disk. When it deletes first.ans, the pair for the window's own puzzle, the book refuses to be written, and the message ends with that file name and nothing after it. So the first entry is probably read back from Settings().GridFileName and its answer file, not taken from the model in memory. That is the cause of the unsaved-puzzle problem. After LoadPuzzle and a new Model().Name, GridFileName still points at the old pair, and the book would print CAT and DOG where the window shows MOON, SUN and STAR.

The fix I want is to make the first entry the puzzle on screen as it stands, labelled with the model's name and "(on screen)". When the book is made, that entry is drawn from the in-memory model and not from any file. I prefer this over re-saving to a temporary pair or prompting the user to save first. It prints exactly what the user sees, and it adds no steps. It also means a missing answer file for the window's own puzzle no longer matters. So the existing test has to move its missing-file check to a pair added from disk. It adds third again and deletes third.ans.

That message should also say why the file could not be opened. The check becomes "Cannot open file …third.ans: No such file or directory", which means the reader's error string is appended. While I am here, the first test should pin the first entry's text, "first (on screen)", as well as the count. I assert the count before reading item(0), so a bad count cannot lead to a crash.

Demo grids are the next case. Citys.glm in a Demo folder goes with CityAns.ans, not Citys.ans. Whatever the program already uses to pair demo files elsewhere should be used when adding to the book, so that picking Citys.glm finds its answers. The exact rule needs a look in the code that loads demos. The test copies both files from GLIMMERSET_PROGRAM_DIR into a Demo subfolder of the temporary folder and expects PARIS on the page after the made puzzle.

The save step must not end the dialog. If the file dialog returns nothing, the book dialog should reappear with the same list and title. The same applies when the chosen path cannot be created, such as a folder that does not exist. That failure reports "Cannot create file …" and then reopens the dialog, rather than losing the user's work. This probably means looping around exec() while keeping the form alive, or not accepting the dialog until the write succeeds.

The suggested file name is built from the title. A title such as "Sky 1/2" must not introduce a folder separator, so "/" becomes "-" and the suggestion is "Sky 1-2.pdf". The test should pin all of this. The dialog is shown three times: add and set the title, cancel, a missing folder, then a real path. The second and third showings see two entries and the kept title. Exactly one message appears, with the create-file wording, and the last request carries the cleaned name. The PDF has four pages. Page 2 holds "Puzzle 1: made" and STAR but no DOG, and page 3 holds PARIS.